Ticking "remember me" at sign-in can fail without anyone knowing. If the remembered sign-in file cannot be written, the operator still signs in, believes the user is remembered, and finds next time that it was not. Worse, the database already holds a valid token that nothing on disk carries. Unticking has the same blind spot: the file may keep the user while the operator thinks it was cleared. Signing in should still succeed in these cases, but the operator should be told why the remembered sign-in was not saved or cleared. A token that was never stored must not be left valid.

Today `SignIn::remember` drops the hash of the previously remembered token, makes a new token, appends its hash, trims the list to `kMaxTokens`, and writes it to the admin row. Only then does it call `RememberedSignIns::setValue`, and it ignores whether that write worked. `forget` also ignores the result of `RememberedSignIns::eraseUser`. So if the settings file (the header says syslib/tcs.ini) is read-only or otherwise unwritable, the database trusts a token nobody holds, and neither the code nor the operator finds out.

I want the settings writes to report success, so I am making `setValue` and `eraseUser` return a `WriteResult` with `ok()` and `error()`. `remember` and `forget` then return a reason string that is empty on success. In `remember` the order matters. I write the file first, and if that fails I return the error before touching the database, so the new hash is never stored. The old hash was removed only from a local list, so the database keeps it, and the file probably still holds that old token. The two stay consistent. `forget` goes the other way: revoking the token in the database is worth doing even when the file cannot be rewritten, so the database update stays first and does not depend on the erase, and only the erase result is reported.

I could make `attempt` refuse the sign-in when the write fails, but the password was correct. Failing to save a convenience should not block work. So `attempt` keeps `out.ok = true` and puts the reason in a new `notice` field on `Outcome`, separate from `message`, which stays the refusal text. Whatever drives the sign-in dialog still needs a look so that it actually shows `notice`.

The existing test that calls `setValue` directly should now assert `.ok()`, so a broken test setup shows up at the write and not as a confusing sign-in result. New tests should cover these cases with an unwritable settings file:
- With remember ticked, sign-in succeeds, `notice` is non-empty, and no new token hash lands in the admin row.
- With remember unticked, the token hash is still removed from the database even though the erase reports an error.